Many call sites in our loader tests, helper headers and sample plugins call functions that return a `Status` and simply drop the result. Examples are unloading libraries in teardown, setting the load-library location table, registering and unregistering vendors, and redirecting log streams. Now that discarded `Status` values are diagnosed, these silent drops are noise at best and build failures at worst. Every place that deliberately ignores a `Status` should say so explicitly, so the suite builds cleanly. Test behaviour must stay exactly as it is, and any accidental drop elsewhere should still stand out.

Right now the `Loader` fixture's `TearDown` calls `Inventory::unload("", 0)` and throws the returned `Status` away. The tests do the same with `Inventory::unload` for particular names and revisions, and with `VX::Environment::setLoadLibraryLocation`. `LibraryFactory<Gadget>::registerVendor` and `unregisterVendor` are also called with their results unused. None of these are assertions. They are set-up, tidy-up, or steps whose effect is checked a line later through `isLoaded`, `gadgetKeys` or the log text. The results are dropped on purpose, but nothing in the code says so. That now matters because discarding a `Status` probably draws a diagnostic.

I could turn each call into `EXPECT_TRUE(...ok())`, but that changes what the tests claim. Take `unload("wheelgadget", 2)`: it is there to show that a wrong revision leaves the library loaded, and I'm not certain what `Status` a non-matching unload returns. The `TearDown` unload of everything also runs after tests that may have loaded nothing. Asserting on these would add new checks rather than just quiet the build. A cast to void is the other option the language offers. It hides intent and is easy to miss in a grep, and it may not satisfy whatever check `Status` itself does. Calling `.ignore()` on the returned `Status` says "deliberately dropped" at the call site, and each such spot is easy to find later.

The same pattern appears outside this file, so the sweep has to be wide. The shared test helpers need it: `gadgetKeys` drops the result of `list`, `LogCapture` drops `Logs::setStream` in its constructor and destructor, and `text` drops `Cell::get`. The path end-point tests need it for `setRoot`, `setLoadLibraryLocation` and `Logs::setLevel`, and inside lambdas passed to `thrown`, where only the exception text matters. The lookup-factory tests and the store peer shim need it too. So do the sample plugins' registration objects. Their constructors and destructors run inside `dlopen` and `dlclose`, and one of them wraps the calls in try/catch so nothing escapes. There the result is ignored and the try/catch stays as it is.

One edge case is a `Status` that is discarded because an exception is expected, as in the `thrown` lambdas. Ignoring it there is correct, because the throw happens before any result exists. Where a test genuinely checks success, like `enumerate(...).ok()` or `unregisterVendor(...).ok()`, it already consumes the value, so those calls need nothing.

Tests should not change in meaning. Every existing expectation should hold with the same values, including the unload-by-case-insensitive-name check, the location-table failure message and the enumerate ordering. The real check is that the whole suite and the plugins compile without discarded-`Status` diagnostics. Any remaining drop elsewhere in the project still needs a look.